The CUE burner writes only MODE2/2352, MODE1/2352 and AUDIO tracks and refuses every other type as "NOT SUPPORTED". Cue images with 2048-byte or 2336-byte sectors, such as MODE1/2048, MODE2/2048 and CDI/2336, cannot be burnt even though they load. The burner should write these as well, sending each track to the drive in the form its cue data form requires.

Today the cache block assumes every sector in the file is 2352 bytes. `TCacheBlock` caps a block at `kMaxBytes` = 63504, and the writer splits `Used` by a fixed raw sector size to get its sector count. A block of 2048- or 2336-byte sectors would then be cut mid-sector and counted wrongly. The cap has to become a sector count, `kMaxSectors` = 27, applied to the entry's own sector size, so a block always holds whole sectors. Each block also has to carry its `SectorSize`, its `Track` and a `Sectors()` count, so the writer can rebuild raw sectors per block rather than per image. `Sectors()` guards against a zero size.

The memory bound stays as it is: 27 × 2352 is still the largest fill, and `kDataSpace` still leaves a spare sector. `Track` lets the writer follow track boundaries, because a block now belongs to one track, not just one track type. Outside this file, the cache thread sets both fields from the queue entry. The writer counts `BytesWritten` in raw sectors. A test should check that a 2048-byte track splits into blocks of whole 27-sector chunks with the right `Sectors()` value, and that a short last sector is still accepted.